The local-file route of the command server decides on its own, at every request, which files it must not hand out. It looks up the settings file by name: the path passed in at start, whatever the settings lookup finds now, and the two fixed places. That lookup can give a different answer once start-up has changed the folder. The file is also a different file after the driver rewrites it when it stores the desktop-lock folder. Nor does the route keep back the outcome log.

Any process of the user can ask this route for a file. It should keep returning only files that every user may read. It should never return a hidden file, the settings file the program actually loaded (even after that file is rewritten), or the outcome log. All of these must be answered exactly like a missing file. The rule should be the same wherever requests read files.

Right now `ServeLocalFile` resolves the name below `AppPath()` and answers `MissingResourcePage` when it is refused. If it is not refused, it runs its own checks: `HiddenPart` on the requested name and on `RealPathBelow` of the resolved path, and then `ReadPublicFile`. That function opens with `O_NOFOLLOW` and requires a regular file with `S_IROTH`. It then compares device and inode with four paths stat'ed at that moment: `p_.settingsFile`, `Settings::Locate()`, `AppPath() + "zul.conf"` and `/etc/zul/zul.conf`. The general `ReadWholeFile` has its own `IsSettingsFile`, which reads `ZUL_SETTINGS` from the environment on each call. So there are two lists, both built from names, and they can disagree.

The root of the problem is that the program identifies the file it loaded by names looked up later. `Settings::Locate()` can point somewhere else after start-up changes the folder. When `StoreSetting` writes the desktop-lock folder, it replaces the file, so the inode that was loaded stops being the one on disk. There is also no place to add a second private file, such as the outcome log, without growing each list by hand. Rather than add more names, I want a registry of device and inode pairs, one entry per living `KeptBackFile`.

The settings file gets its entry right after loading, from `settings->FileDevice()` and `FileInode()`. If the settings path is empty because the file was refused, it gets its entry from `Settings::Locate()`, since that file still exists. It gets a fresh entry after each successful `StoreSetting`, because the rewrite produces a new file. The fixed names beside the program and under `/etc/zul` stay in the check. The `ZUL_SETTINGS` lookup goes, because the loaded file now covers it. The registry sits behind a mutex, because requests may read files while the main side swaps the entry.

The public-file logic moves into SafePath as `ReadPublicFileBelow(root, name)`. Its parts are the hidden-part test, the real-path check, reading from the opened descriptor, and the kept-back test. That way `ReadWholeFile` and this route share `IsPrivateToProgram`. The route then shrinks to a refusal check and one call, and this file no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib` or `Settings.h`. `parts.settingsFile` is no longer needed in the startup code. `p_.settingsFile` has to leave the parts struct too, and I still need to check for any other readers of it.

The behaviour has to stay the same in a few places. A refused name still gets `MissingResourcePage`. A file that is kept back, hidden, not world-readable, or fails to read still throws "Cannot open file … no such file", so the answer says nothing about whether the file exists. The checks stay on the opened descriptor, so the file checked is the file read. A name that cannot be normalised still counts as hidden. Whether the new reader still refuses a final symlink the way `O_NOFOLLOW` did needs a look inside `ReadPublicFileBelow`. The device and inode check catches links to the settings file either way.

The tests should request the settings file through a symlink and through a hard link. They should request it again after the desktop-lock folder has been stored, which gives it a new inode. They should also try a settings file that was found but refused, a hidden directory component, a file without o+r, and the outcome log. Every one of these should come back as a missing file, and an ordinary world-readable page below the program folder should still be served.